When a peer asks this device what has changed in a shared folder, the reply currently lists every record in the index. That includes paths the folder's own ignore file says to leave out, so peers are offered files this device has chosen not to share. The find reply should leave out whatever the ignore file ignores. Paging has to keep working as it does now. Peers treat a short page as the last one, so dropping ignored records must not make a listing end early or skip any records that should be listed.

Today HandleFind asks index::RecordsSince for up to `limit` records after `find.since()`. It turns each one into a qo::Stat in the response and sends the page. Nothing between reading and sending filters anything. The peer pages by usn, and it treats a page with fewer than the records it asked for as the end of the tree. Both the refresh scan and the index thread are starting to consult the folder's ignore file, and the sync side is starting to skip locally ignored stats. The serving side has to apply the same rules, or ignored files that were indexed earlier keep going out to peers.

The simple approach is to read one page and drop the ignored records. That breaks paging. If a page of `limit` records loses some to the rules, the reply comes out short and the requester stops there, even though more records follow. So I will keep reading: a loop that calls RecordsSince again from the highest usn passed so far. Both listed and ignored records count as passed, so the next read starts after them. It continues until either `limit` records have been listed or a read comes back with fewer than `limit` records, which means the tree has no more. I get the rules from index::CurrentIgnoreFile(root) once per request. Testing is done with IgnoredAt(root, record.path, record.type == qo::DIR), because a directory rule may match differently from a file rule.

The usn boundary is the subtle part. The requester's next `since` comes from the usn of the last record it received, so a page must not end partway through a group of records that share one usn. Otherwise the rest of that group would be skipped. I track lastListedUsn, and once the page is full I stop only at the first record whose usn differs from it. Records that share that usn are still added, so a page can go slightly past `limit`. Ignored records do not update lastListedUsn, because only listed records decide where the requester picks up. The next request starts after the last listed record. Any ignored records between it and the page's end are read and skipped again. That repeated work is acceptable, and I will say so in a comment.

One edge case is a tree where everything after `since` is ignored. The loop keeps advancing `since` until a short read ends it, then sends an empty page, which correctly tells the peer it has reached the end. Another is a read that is entirely ignored but full. Here `since` moves forward, so the loop cannot repeat the same read forever.

To keep the loop readable I will move the Stat-building into an AddStat helper in an anonymous namespace, unchanged otherwise. Ignored paths get a VLOG(1) line. The file needs the new includes for IgnoreFileCache, <memory> and <vector>.

A test should pin down several cases. A page that loses records to the rules is topped up from later records and is still full. Ignored paths never appear in the reply. Ignored directories are handled through the directory flag. A page does not split a run of records with equal usn, even when that run pushes it past `limit`. A range that is fully ignored produces an empty final page, not a loop that never ends. Paging from the first request to the last should return exactly the records that are not ignored, each once.